Several property view controllers define the same helper constants, such as a folded row height and an initial options height, in their anonymous namespaces. The values differ between files. When these sources end up in one translation unit, probably through a unity or combined build, the duplicate names collide and the build breaks. Each file's helpers need names that cannot clash, with heights and behaviour unchanged.

The date-and-time controller keeps two anonymous-namespace constants, kFolded (25.5) and kOptionsAtStart (360.0). The counter controller also defines a folded height, as kCounterPropertyFolded, plus its own kOptionsAtStart of 294.0, and the text controllers define prefixed folded heights too. An anonymous namespace only isolates names per translation unit. If these .cpp files are merged into one unit, which is probably how this build works, the name kOptionsAtStart is redefined, and with different values. I could wrap each file's helpers in a nested named namespace instead, but prefixing with the class stem is simpler and matches what the sibling files are doing. So I rename both constants here with a DateAndTimeProperty prefix. I then update the constructor's initial m_contentOneHeight and the two folded fallbacks in the expand and reload-height callbacks.

The values stay 25.5 and 360.0, so no runtime behaviour changes. The counter file keeps kOptionsAtStart, which is fine once this file no longer uses that name. The other sibling files' leftover unprefixed helpers still need a check for remaining clashes. There is nothing new to unit test. What should be checked is that the merged build compiles and that the folded and initial row heights are the same as before.